velnor-cli has no way to ask it for help or its version. Running `velnor-cli --help` or `velnor-cli help` today is treated as an unknown subcommand and probably ends in the usage error on stderr. Users and scripts expect `--help` and `help` to print the usage to stdout and succeed, and `--version` to report the version. This should match the GUI `velnor` program, which is gaining the same options.

Right now `Usage()` writes the usage text to stderr and returns 2. `main` calls it when no argument is given, then matches `argv[1]` against `kSubcommands` with `strcmp`. I'll split the printing into a function that takes the output stream, so the same text serves both cases. The error path keeps stderr and exit status 2, which I'll name `kUsageError` the way the GUI entry point does. The help path prints to stdout and returns 0. The usage text also gains a line that mentions `--help | help | --version`.

I check `argv[1]` as a `std::string_view` before the subcommand loop. That way `help` is caught first, even though it looks like a subcommand name. I only look at the first argument, not anywhere in argv like the GUI does. Otherwise `velnor-cli run script --help` would be swallowed, and subcommands probably handle their own arguments. `--version` prints "velnor-cli " plus `VELNOR_VERSION`. The build probably needs to define that macro for this target as well, which is worth a look. A test should check that `--help` and `help` exit 0 with usage on stdout, that `--version` prints the version line, and that no argument still exits 2 with usage on stderr.